Stage stopwatches read the real monotonic clock, so tests that check their elapsed times cannot produce repeatable results. The clock should come in through the shared context the same way the wall clock already does. Tests can then fix it, and production still gets the real system monotonic time.

The Context struct already carries injected environment values: the decimal mark, the short date format, an AccessLetter lookup, and a Now function that returns the wall clock as a TDateTime, with the comment that it is injected so tests repeat. The stage stopwatches need elapsed time, not calendar time. A wall clock can jump, so Now is the wrong source, and reading CLOCK_MONOTONIC directly inside the stopwatches makes their output impossible to pin down in tests. I am adding a std::function<int64_t()> MonotonicNs member that returns nanoseconds. Unlike Now, it defaults to a free function, SystemMonotonicNs, declared here and wrapping CLOCK_MONOTONIC. A Context that nobody configures then still measures real time, and test setup does not have to remember to plug it in.

SystemMonotonicNs needs a definition in the matching source file, and the stopwatch code has to call ctx.MonotonicNs instead of the clock. If a test clears the member, calling it throws bad_function_call, so tests should replace the member rather than reset it. A test should feed a scripted sequence of nanosecond values and check that the reported stage durations equal their differences exactly.